The language-pack tests only know about interface texts up to 137, and they treat the target's pop-up menu as just the entries 50, 27, 9, 65, 71, 72, 76 and 21. The program now uses interface texts 138 to 149, and two of them, 145 and 146, appear in that pop-up menu. The tests should check that every language file defines these new texts. They should also check that the "&" accelerators of 145 and 146 do not clash with the rest of that menu. Without this, a translation can miss the new strings or reuse a menu key and the tests still pass.

The test keeps two lists that mirror what the windows look up. kInterfaceNumbers lists the interface text numbers, running to 137. kMessageNumbers lists the message numbers. kMenus groups entries that share one menu, so their "&" accelerators can be checked for uniqueness. The interface list stops at 137 even though the program now reads 138 through 149, so a language file could omit any of those and nothing would catch it. The first group in kMenus, the target's pop-up menu, lacks 145 and 146 even though they now sit in that menu. A translator could give one of them the same accelerator as, say, entry 50, and the test would not notice.

The fix is to extend the data, not the test logic. I append 138 through 149 to kInterfaceNumbers and add 145 and 146 to the first kMenus group. The tests that iterate these tables should pick the new entries up automatically; I still need to confirm that nothing else hard-codes the count. These tables are hand-aligned columns, and the longer rows would be reflowed by clang-format. So I wrap both declarations in clang-format off/on markers to keep the grid and the trailing menu comments readable. The pop-up group now spills onto a second line, and the marker keeps its comment aligned with the others.

The other menu groups and kMessageNumbers stay as they are, since nothing indicates new messages or new entries elsewhere. Every language file under kLangDir must now actually contain 138 through 149, so the lang files probably need the new strings added alongside this. The resulting test should pin down two things. First, each pack defines all twelve new interface numbers. Second, within the target's pop-up menu the ten entries have pairwise distinct accelerators.